The blur benchmark's smallest device sigma is 5, but smaller blurs happen too, and at those the blur's cost weighs most against a plain copy. Both the whole-blur runs and the per-stage runs should also measure sigma 3, at both window sizes, so the smallest blur's cost and where it goes can be seen.

Today `sizes` feeds BM_Blur sigmas from 5 up to 80 at 1280×720 and 2560×1440. Those are the device sigmas of the app's own glass backdrops and blurred pictures, plus 20. `stageSizes` feeds BM_Stages only 5 and 11, on the grounds that the steps weigh most against the copy at the smallest sigmas. So nothing covers the end of the range where the fixed costs of the blur count most relative to the copy. I add sigma 3 to the front of both lists. Both loops already run over the two window sizes, so each gains two cases.

I also extend the comment above `sizes` so that 3 reads as chosen on purpose, as the smallest sigma where the blur is furthest from the copy, and not as another app sigma. The stage list's comment already fits. Before relying on the new numbers, I should check that the blur's pass and kernel setup handle a sigma this small without clamping or a degenerate radius. The run times set for the benchmarks stay as they are.